Saving a file on POSIX systems needs more care. While it is being written, the temporary file should be readable only by the writer. Once saved, the file should keep the old file's owner, group and mode. A symlinked target should be followed and stay a link. When the folder refuses new files but the target itself is writable, the save should still work, and a target that exists but may not be written should raise "Cannot create file ...". Windows behaviour stays as it is.

Today this file holds the only WriteFileSafely. It creates a temporary file beside the target, writes it through StdioWriter, flushes it with FlushToDisk (fsync on POSIX), moves it over the target, and on failure removes the temporary file and rethrows. Nothing here sets the new file's permissions or ownership, follows a symlink, or falls back when the directory refuses new files. I want a separate POSIX version in SafeSave.cpp that handles those rules. It is cleaner to guard the writer helpers and WriteFileSafely here with _WIN32 than to scatter more #ifdefs through one function. FullPath stays shared and outside the guard.

I still need to look at whether anything else in this file, or its includes, is used only by the guarded code, since that could cause unused warnings on POSIX. The build also has to compile SafeSave.cpp on non-Windows platforms only. Tests for the POSIX path should check several things. The temporary file must not be readable by others while it is written. The saved file must keep the old mode, owner and group. A symlinked target must stay a link with the new content at its destination. An unwritable existing target must raise "Cannot create file". A read-only folder with a writable target must get an in-place write.